Start-up of the Umbrafex desktop program does work before the main window first appears that the first picture of the window does not need. In particular, the application's window icon is drawn from its SVG at every size the window manager may ask for, and that costs a few milliseconds before the window can paint. We want the window on screen as soon as possible. The icon should still be set and still show in the window manager, just not hold up the first paint. The start-up benchmark mode that quits after the first paint must keep working.

Right now RunDesktopProgram calls QApplication::setWindowIcon with UiIcon("umbrafex") early on, before the model and window are built. Because the icon comes from an SVG and is rendered at several sizes, that call sits on the critical path to the first painted window. There is already a small event filter, QuitAfterFirstPaint, that watches the main window for its first Paint event. When UMBRAFEX_QUIT_AFTER_FIRST_PAINT=1 is set, it queues QCoreApplication::quit through a zero-delay QTimer::singleShot, which is how the start-up benchmark times the process.

That filter already does the job I need, waiting for the first paint and then running something on the next event-loop turn. The only limit is that it hard-codes quitting. So instead of writing a second filter for the icon, I'll generalise it into AfterFirstPaint. It takes the window and a std::function<void()>, parents itself to the window, and installs itself as its event filter. On the first Paint it hands the function to QTimer::singleShot(0, qApp, ...) and clears it, so later paints do nothing. The filter keeps returning false so painting is never swallowed. The benchmark behaviour becomes a free function, QuitAfterFirstPaint(window), that checks the environment variable and creates an AfterFirstPaint running quit. A second AfterFirstPaint sets the window icon from a lambda. Both are created before window.show(), so they see the first paint.

Edge cases. With the benchmark variable set, both filters fire on the same paint. The quit is created first, but Qt runs the filter installed last first, so the icon work is queued first and runs before the loop exits, which is fine for timing. I clear work_ after moving it out so a moved-from function is never queued twice, and the check on work_ guards every later paint. The filters are owned by the window, so they go away with it. I need the <functional> and <utility> includes. The icon is still set application-wide, so dialogs shown later still inherit it. A dialog shown before the first paint probably would not, but the iniProblem message is itself queued after show(), which probably keeps it after the icon.

A test should check that the window icon is null before the first paint and set once the window has painted and events have been processed. It should check that the work runs exactly once across repeated paints. It should also check that the quit-after-first-paint mode still ends the program after the first paint.